Generating an OpenType font skips several checks that users expect, and it loses the kern table. Interactive runs give no warning when units per em are not 1000. They do not offer to rebuild a "kern" feature whose kerning has changed since it was made. They do not ask about glyph reordering when a kern table is requested. They also do not ask about Unicode versus Names mode when few glyphs carry Unicode values. Worse, asking for a kern table yields a font without one. The generated font should include the requested kern table, and the user should get these questions before the build.

Today GenerateOpenTypeFont does two interactive checks on the user's font before making the working copy: open contours and custom tables. It then writes the feature text, fills the compiler request and runs the compiler. When stored tables are wanted, it exports a companion sfnt with the TrueType exporter and merges it with the compiled result. The companion tables leave out the kern table on purpose, because the exporter builds it separately against the glyph order of the companion. So even when merge.kernTable is set, the merge finds no kern record in the companion and the output has none. The compiler request also never hears whether the build is in Unicode or Names mode.

For the missing kern table, I could teach MergeOpenTypeTables to accept a separate kern blob. But the merge already looks for tables in the companion's sfnt, so it is simpler to make the companion carry one more table record. After the companion stream is taken, I ask the exporter to BuildKern into a scratch TTF, fetch TT_KIND_kern, and write it to a RAM file. Then I rebuild the companion: a directory one record longer, every existing offset moved by 16, the old table bytes copied after it, padding to 4 bytes, and the kern bytes appended at the end. The new record's checksum is 0 and it sits last rather than in tag order. The search fields in the header are not recomputed. I still need to check that the merge looks records up by tag and does not depend on those fields or on checksums. The function bails out with no kern table, an empty write, a companion shorter than 12 bytes, or a directory that claims more than the buffer holds.

The units-per-em question goes first, before open contours. If the host answers Font Info, generation stops with kGenerateFontInfoChosen. The host opens Font Info itself and handles the "do not show" switch for the run. The question is skipped for non-interactive jobs, a missing host or font, or units per em exactly 1000.

The kern-table reorder question is asked only when TTEWriteKernTable is on and TTENoReorder is off. A Yes sets TTENoReorder on the job's params, so the kern table can be made.

The Unicode mode starts from bit 0 of TTEExportUnicode. It is always true for a font window in mode 4, which shows glyph indexes. If the bit is on and the run is interactive, I count Unicode values. A glyph with a unicodeList adds its unicode field, presumably the number of values there. Any other glyph adds 1 when its unicode is nonzero. At or above a fifth of GlyphCount() the answer is Unicode without asking; below that the host decides. The result goes into request.unicodeValues. I need to check that the compiler then maps characters by glyph names when it is false.

The kern feature rebuild is offered only when features are written as text. It works on the copy, so the user's font keeps its feature. OfferKernFeatureRebuild comes from the shared generation code.

Tests should cover four things. First, an interactive job with units per em of 2000 and a host answering 1 returns kGenerateFontInfoChosen, and a non-interactive job is never asked. Second, the unicode-count threshold decides whether the host is asked. Third, a Yes to the reorder question leaves TTENoReorder set. Fourth, a build with a kern table requested and stored tables yields merged output with a readable kern table at the right offset, and the companion's other tables are still intact after the shift.